The fuzz build fails to compile because `Controllo::nomi()` captures structured-binding names in a lambda, and the older clang that build uses rejects that. The fuzz build needs to compile again, and the non-ASCII route and train name warning has to behave exactly as it does now.

At present `nomi()` loops over two pairs, the route name `s_.percorso` with "route" and `s_.treno_nome` with "train". It unpacks each pair into `nome` and `cosa` with a structured binding. If a name has a byte at or above 0x80, it calls `avvisa` with `Avviso::nomi_non_ascii` and a lambda that captures by reference and builds the message from both. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 does not implement it. The fuzz build uses such a clang, so this function breaks it.

The smallest fix is to iterate over the pair as a whole and bind two ordinary locals from `first` and `second`: a `const std::string&` and a `const char*`. The loop and lambda stay as they are, and the message text does not change. I could capture `voce` and write `voce.first` inside the lambda, but the named locals keep the message easy to read. A short comment will say why the binding is avoided, so nobody restores it later. The existing tests for the non-ASCII warning should still pass unchanged. The real check is that the fuzz target compiles with that clang.